File rows from an installation definition are copied to whatever folder their destination or alternative folder property expands to. That can be a share, the host's drive Z:, a drive the machine lacks, or an unresolved path. A file name can also climb out of its folder. Such rows should be refused with a warning so that installed files land only inside resolved folders on the machine's own fixed drives.

Today the header offers IsPathInsideFolder, which accepts only plain segments, and IsResolvedFolder/IsExpandedFolder for folders. Nothing says whether a folder is on one of the machine's drives. The copy evaluation in JxData combines the expanded destinationdir with the row name. It computes the mvexaltdir alternative only later, in the temporary-path branch, and checks neither. The removal code has its own small helper that splits off the last part so it can allow a wildcard mask there. That is the case IsPathInsideFolder should cover directly.

I'll give IsPathInsideFolder a lastIsPattern flag. When it is set, only the last segment may hold wildcards. The removal code then drops its helper and calls it with true. I'll add IsLocalFolder: the folder must be resolved and start "X:", and GetDriveTypeW on "X:\" must return DRIVE_FIXED. I'd rather ask the drive type than hard-code a refusal of Z:, because the platform layer already knows which drive_<letter> folders exist. That means adding GetDriveTypeW and its constants there. In copy evaluation, I'll expand the alternative early and refuse the row if the folder is not local, the name is not inside it, or a non-empty alternative is not local. Tests should accept paths on C:, forward slashes included. They should refuse Z:, a missing D:, shares, the bare C:\ root, "..", trailing dots and relative text.